The device source wraps its code at a much wider column than the rest of the project now expects. Long conditions, function signatures, aggregate initialisers and call argument lists run well past the agreed width. That makes side-by-side review and narrow editors awkward, and a formatting check would flag these lines. I want the file rewrapped to the narrower limit the project is adopting, consistently with the other sources and headers being reflowed alongside it. Nothing about how validation, surface creation, presentation or raster status behaves should change. This is a layout-only cleanup.

Today this file is laid out for a wide column limit. Several lines are considerably longer than their neighbours. These include the opening condition of validatePresentParameters, which checks back-buffer extents against kMaxBackBufferExtent and BackBufferCount, the swap-effect and presentation-interval checks, and the multisample guard. Others are the newSurface signature and its D3DSURFACE_DESC initialiser, the two newSurface calls in createSwapChain, the PresentedFrame initialiser in Present, and the assignment to *status in GetRasterStatus. All of them are correct code. They just don't fit the narrower width the project is moving to.

The cause is the formatting configuration, not any logic. The header and sibling sources are being reflowed the same way: the Clear implementation, the adapter enumeration code, and the class declaration with its validatePresentParameters, Present and Clear prototypes. So the real requirement is that every file agrees with the new column limit at once. Otherwise the next format run produces noise in unrelated work.

I'll regenerate the layout with the project's formatter rather than wrapping lines by hand. Hand-wrapping invites small inconsistencies in how a condition or argument list breaks, and the next automatic pass would undo them anyway. The formatter's choices are mechanical and a reviewer can trust them. Conditions break after a logical operator. Continuation lines align under the opening parenthesis. An over-long assignment like autoDepth_ moves its right-hand side onto its own indented line. A short early return such as the swap-effect check gets split onto two lines because the combined line no longer fits. Rewriting conditions into helper predicates or local variables would also shorten lines, but that changes structure, and this should stay a pure reflow.

The edge cases are about meaning surviving the reflow. Each wrapped condition must keep its exact operands and grouping. The EnableAutoDepthStencil check still needs the two negated tests parenthesised together, and the refresh-rate test in the mode loop still needs its inner OR grouped. Braced initialisers like PresentedFrame and D3DRASTER_STATUS must keep the same member order when split. The two ternaries inside the raster-status initialiser must keep their operands intact. Trailing comments are the awkward case. In the header, the rasterThreads default wraps oddly with its comment. Moving that comment above the member is probably worth a look, though it isn't required for correctness.

What else has to change is the rest of the codebase under the same configuration. That includes the header and the other device and adapter sources. Probably the formatter settings themselves need updating too, so that future runs keep the new width instead of reverting it. Any remaining files should be checked so the whole tree is formatted in one sweep.

For testing, there is no new behaviour to pin down, so the existing tests should pass unchanged. These cover present-parameter validation, swap-chain creation, Present and GetRasterStatus. The useful extra safeguard is a formatting check that fails when a file deviates from the configured style, so the width stays enforced. Comparing the code before and after while ignoring whitespace should show no token changes, which confirms the reflow touched layout only.